Importing official holiday arrangements goes wrong in two ways. First, an iCalendar feed written in the notices' own words is misread. A week-long event such as "国庆节放假调休" should be seven days off, weekends included. A make-up day such as "上班(补国庆节假期)" should be a working day. Second, a user file that writes a combined holiday as "国庆节、中秋节" should count as the same arrangement as an import that writes "中秋节、国庆节". Re-importing should then report nothing changed and leave the file untouched, instead of showing spurious changes.

Today the summary reader decides between working day and day off from keywords. The existing cases show that a bare "调休" reads as a working day ("端午节调休" gives 班 端午节) and that "春节假期" reads as a day off. The notices' phrasing collides with both rules. "国庆节放假调休" contains 调休, so it is probably read as a working day. "上班(补春节假期)" contains 春节假期, so it is probably read as a day off, although it is the make-up working day. I want 放假 followed by 调休 to mean a period off, in either order ("春节调休放假" as well). I want the 上班(补…假期) form to mean 班 for the holiday named inside the brackets, with either ASCII or full-width parentheses.

The second problem is in the merge. Changes compares entries with operator==, so two names that list the same holidays in a different order count as a change. I will add a comparison, SameHolidayName, and use it through a small Same helper that also requires equal status. The comparison lives in the holiday-names code next to CanonicalHolidayName, and the merge file will include that header.

The alternative the code suggests is to canonicalise the user's file before comparing. I reject it because it would rewrite names the user chose, and the expectation is that the file is left exactly as it was. So the comparison has to be lenient only about order. It must stay strict about everything else. Different scripts are different names in the file, so "國慶節" is not "国庆节". A different count of pieces also differs: "中秋节、国庆节" is not "国庆节" and not "中秋节、国庆节、国庆节", so the comparison treats the pieces as a multiset, not a set. Spaces around the pieces should not matter, so " 国庆节 、中秋节" still matches.

For canonical naming, combined names should come out in the order of the holidays' days in the year (元旦, 春节, 清明节, 劳动节, 端午节, 中秋节, 国庆节). Then "劳动节、元旦" becomes "元旦、劳动节" and not only the 中秋/国庆 pair is handled. Traditional-script spellings should fold too, so "國慶節、中秋節" gives "中秋节、国庆节". A string that is not really two names, such as "、国庆节" with an empty first piece, must be kept as given rather than reordered or half-mapped.

For the period itself, one event spanning DTSTART 20271001 to DTEND 20271008 must expand to seven days off, 10-01 through 10-07, weekend days included. It must also pass the arrangement check with nothing skipped, alongside the single make-up day on 2027-09-26. The command-level import should report "8 added, 0 removed, 0 changed" and mention no skipped days.

The tests should pin down several things. The canonical-name table needs the new cases, including the kept-as-given one. A separate test should cover the order-insensitive comparison with its true and false cases. The summary table needs the four notice-style summaries. An end-to-end reader test should run the week-plus-make-up feed through CheckArrangement and compare the full day map. Elsewhere, a command test should re-import after the user's file has been rewritten with the other order and see "nothing changes" with the file byte-identical.